Every command that talks to a meter brings up the connection its own way, and they disagree. Some wait for the USB link and some check it immediately. Some refuse a meter that is in its bootloader and some don't. Some open the trace file first and some don't. The wording and prefixes of messages like "no meter" or "did not identify" also vary. I want one way for a command to say how ready the meter must be: connected, identified, or online and measuring. It should give the same messages and exit status everywhere, so scripts and users see consistent behaviour.

Right now `CmdFlash`, `CmdTrigger`, `IdentifyMeter` and `RuntimeMaintLink::Connect` each call `Start()`, all but `IdentifyMeter` after opening the trace, then wait on different conditions. `IdentifyMeter` and flash wait up to `kConnectWaitMs` for `connected()`. Trigger and the maintenance link test `connected()` straight after `Start()` without waiting. Only `IdentifyMeter` and the maintenance link reject bootloader mode. Errors are printed with "voltarc-cli: ", the maintenance `Prefix()`, or nothing, and always return 1. The copies have drifted because there is no single place that defines "meter ready".

I'll give `Runtime` one `Open(MeterReady, std::ostream&, ...)` that does trace, start, connect and the wait for the requested level. It prints its own message and returns an exit status. Then each caller becomes one line that forwards the status. Flash asks for `Connected`, because it must accept a meter already in its bootloader. `IdentifyMeter` and the maintenance link ask for `Identified`. Trigger asks for `Online` with its own `kReadyTimeoutMs`. `IdentifyMeter` only feeds an optional comparison and its caller already reports the missing meter, so it passes a null-buffered stream to stay quiet. I could keep returning a string error and let callers print it, but then every caller would have to choose a prefix and exit code again, which is the drift I'm removing.

The maintenance layer has to follow. `MaintLink::Connect` changes to return an int and take the error stream. `Calibrate`, `Settings` and `Groups` forward its status. The extra wait for `deviceInfo()` stays in the maintenance link, now failing with `kExitFailure`. Any fake `MaintLink` in tests needs the new signature. Tests should pin down three things. A fake link's nonzero status from `Connect` is returned unchanged by `Calibrate`, `Settings` and `Groups`. Those commands then do no further work. The "did not identify itself" path prints with `Prefix()` and returns `kExitFailure`.